The scripted test driver runs its commands against the profile page while the printer list may still be loading. Now that the list no longer arrives at once, commands can act on a half-ready page, and the script's nested waits never see the list or the channel's message boxes. The driver should act as a user would: wait until the printers appear, and keep the pending work flowing.

Right now RunCommand parses the line and runs the command straight away, whichever page is current. StartTestDriverFromEnvironment starts the script with a zero-delay QTimer::singleShot, so the whole script runs inside a posted call. The profile page (CORVPS) now fetches its printer list asynchronously and exposes PrinterListLoading. Because of that, a command can fire before the list is filled. Worse, the script's own nested waits run inside that posted call, and those nested loops apparently do not deliver other posted calls: the list result and the channel's boxes. The script would therefore stall or see stale state.

I see two fixes. First, at the top of RunCommand, when CurrentPage casts to CORVPS, I call test::WaitFor until PrinterListLoading is false, with a 30-second bound, just as the page tests now do in SetUp. Second, I change the start delay to 1 ms so it goes through a real timer instead of a posted call. I'll leave a comment there, since the 1 looks arbitrary. A check for this is a script whose first command acts on the printer combo: it should succeed and show the download boxes.